When the card choice page opens the create-message dialog, moving the mouse over its buttons leaves the plain arrow cursor, unlike the page that opened it, which shows a hand over clickable items. The message dialog should show the same hand cursor the opener uses whenever the pointer is over one of its children, except children whose name begins with "#", which are labels and should keep the arrow. The create-image dialog should keep the arrow throughout. Without this, the message dialog's buttons do not look clickable and feel inconsistent with the page that opened it.

Today a CCreateDialog run from the choice page probably never touches the cursor when the pointer moves over a child, so whatever cursor is current, normally the arrow, stays. The opener already has a hand cursor it shows over its own clickable items. The dialog has no way to know about that hand, so it cannot reuse it. The dialog also does not distinguish between its two kinds, CreateKind::Message and CreateKind::Image, when the pointer moves.

The fix has two parts. First, the dialog needs to be given the opener's hand cursor, which I plan to pass in before the dialog runs through a setter such as SetHandCursor. Second, the dialog's child mouse-move handling needs to set that cursor when the dialog is the message kind and the child's name does not start with "#". I would rather pass the existing cursor handle in than have the dialog load its own hand. Loading a separate one would duplicate the resource, and the two could drift apart. Sharing the handle also keeps ownership with the opener, so the dialog must not destroy it. Wherever the choice page builds the dialog, it probably also has to hand over its cursor, and that call site still needs a look.

There are some edge cases. "#"-prefixed names are labels such as "#title", and they must stay on the arrow. Names like "@1hd" and "ok" are controls and get the hand. The image dialog must not change the cursor at all, even over a child such as "@1hd" that would get the hand in the message dialog. If no hand has been supplied, the handler should probably leave the cursor alone rather than set a null cursor.

The test builds the layout files for both dialogs. They are named 5-1.cnt for the image dialog and 5-2.cnt for the message dialog, with one record per declared child, and the test copies in the bitmaps they need. It then creates a distinguishable cursor from encoded cursor-file bytes under the name "opener's hand", so that CursorName can tell it apart from "arrow". It opens the script choice page and runs four cases. In each case the dialog responder resets the cursor to the arrow, simulates a mouse move over the named child, checks the current cursor's name, and clicks "exit" so that Run returns 0.

Resetting to the arrow before each move matters. Without it, a hand left over from an earlier case could make a wrong "arrow" expectation look like a pass or a fail for the wrong reason. At the end the test restores the arrow and destroys the hand, so later tests do not see a dangling cursor.